The diary window still shows the book as flat panels. It should look like a real book lying on a desk: a frosted, warm-glowing backdrop with a vignette, a soft shadow under the book, a leather board with a bound spine, a gold ornament divider on the cover, and a claret ribbon bookmark that turns to today's page when clicked. Purely decorative pieces must stay silent to screen readers. The ribbon must be a labelled, clickable control. Everything should hold up at odd sizes, such as very narrow ornaments and wide or half-size windows.

Right now the leather and paper texture widgets each mark themselves as decorative by hand. They set WA_TransparentForMouseEvents and give themselves an object name. That does not hide them from accessibility, and every new ornamental widget would have to repeat the same steps. I want one helper, makeDecorative, plus a matching isDecorative check. The textures would use it, and so would the new backdrop, shadow, binding and ornament. The test can then loop over every piece of the setting, assert isDecorative, and check that QAccessible reports the widget as invisible. If anything still looks up the old "leather-texture" or "paper-texture" object names, it needs a look.

Mouse transparency cannot be part of being decorative for every piece. The shadow should let clicks fall through. The binding and the ornament sit on top of the book like solid objects and should swallow clicks, not pass them to whatever lies beneath. So the test checks the shadow is transparent for mouse events and the binding is not. Whether a piece passes clicks through is set per widget, separately from being decorative.

The ornament is a diamond glyph flanked by two rules, with gaps between. The risky case is a requested width smaller than the gaps. Naive arithmetic then gives a negative rule width, and the rule would paint backwards across the diamond. I will clamp the rule width to zero for a width of 16 or less, for negative values and for NaN. A 200-wide ornament gives 92-wide rules. The total size is twice the rule plus 16 plus the diamond glyph's width at point size 5. The test paints into an image and checks that nothing lands left of where the left rule should start, and that the centre is inked.

The ribbon is a button in a 44 × 46 frame, with the strip itself 14 wide and centred. The whole frame, margins and notch included, should take the click, so a small target is still easy to hit. A click just below the frame must not count. The notch is a fixed 6 for wide ribbons and scales as 0.45 of the width once the ribbon gets narrow. The test table includes the exact crossover width, 6 / 0.45. The path should have six elements, with the notch tip at index 3. I will also give the ribbon an accessible name, "Bookmark", and a description saying it turns to today's page. A screenshot check confirms claret down the middle and empty margins.

I will pull the backdrop's geometry into a pure function so it can be tested as a table. It returns a scale, a glow rect centred in the area, a corner radius and blur radius that scale with it, and vignette start and end radii. The numbers suggest the scale is probably the smaller of the width and height ratios against the 780 × 1024 book. The vignette's outer radius seems to follow three quarters of the larger side, which keeps wide windows from going dark at the edges. I will pin the book-sized, wide and half-size cases exactly.

Finally, an integration test builds the whole setting on a 1000 × 1024 stage. It expects the fitted book at 110,0 with size 780 × 1024 and a 12-pixel binding running the full height. It also checks a few pixels. The shadow alpha under the book is 0.45 of full, and it fades outward past the book's edge. The glow is brighter than a vignetted corner. The binding's trailing edge is darker than its leading side.